The test helper that waits for a modal window and then acts on it leaks every time it is used: its polling closure keeps itself alive forever, holding the action and its captures. It should clean up once it has fired, so leak checkers stay quiet.

Today OnModal keeps a std::function in a shared_ptr, and the lambda inside that function captures the same shared_ptr. That is a reference cycle, so the closure, and `act` with everything it captured, is never freed, even after the modal widget is found and `act` runs. Rescheduling with QTimer::singleShot(0, *poll) copies the function each time, and each copy holds the pointer again. Breaking the cycle with a weak_ptr would be awkward, because nothing else owns the function between ticks. A QTimer parented to qApp gives clear ownership instead. With an interval of 0 it polls on every event-loop pass, and it deletes itself with deleteLater once a modal widget shows up.

I stop the timer before calling `act`. If `act` spins a nested event loop, for example by exec'ing or closing a dialog, a timer that is still running would fire again and call `act` twice. If no modal ever appears, the timer keeps polling until qApp destroys it, which is bounded. A test should check that `act` runs exactly once per call and that a leak checker reports nothing.